The drag-frame benchmark no longer compiles. The main view now takes a document editor alongside the scene, and its edits go through that editor. The benchmark should build again and measure dragging under the same wiring the real window uses, so the timings stay representative.

The benchmark builds a MainView, designs a scene, and calls view.SetScene(&doc). At teardown it calls view.SetScene(nullptr). The signature of SetScene now takes a second argument, a DocEditor pointer, so both calls fail to compile. Apart from that, the view now reports selection and content changes, and typing checkpoints, through editor_. If I pass nullptr, the view would skip every `if (editor_)` path. The measured drag would then do less work than a real session.

So I include the DocEditor header, create an editor locally, attach it to the doc with the view's parent window (main), and pass both to SetScene. At teardown I pass nullptr for both, before the doc's objects are cleared. Because the editor is declared after the doc, it probably goes out of scope first, which seems fine. Running the benchmark should confirm that the setup and teardown still work.